When the project's files fail partway through an object import, for example because the disk is full, the import does not stop cleanly. The user is not told where it broke off or how much was kept. An import that stores no state still leaves behind the "Imported" parameters its header created. An object can also be left with no record when its line fails. I want the import to stop at such a failure and keep only the batches committed before it. The summary should say from which line on nothing was stored, and the command should fail. Nothing half-made should remain.

Today ImportedParameter adds a new parameter to the project as soon as the header names it, and an object is made before its state is known to be stored. If no line yields a state, or a line of a new object is refused, the parameter or the empty object stays. The result says nothing about storage failures. The header promises only that batches survive a crash and that bad lines are skipped. A failing disk is neither of those: skipping on and trying later batches would write further into a broken store. So I'll treat a storage failure as a stop. Batches already committed stay, the open one is dropped entirely, and TImportResult gains StoredLines, StoppedAtLine (the first line not stored, every later one not stored either) and Failure. The summary becomes "Stopped at line N: reason. M lines were imported", with the failure message flattened to one line.

New parameters ride with the first batch and are forgotten if it does not commit. An object is created only alongside its first stored state, so a failing line for a new name leaves nothing, and a later line with that name creates it. ImportObjects returns false on a stop. The command-line runner must still print the summary, then fail. Tests should cover the header parameter vanishing after "Nothing was imported", including after reopening. They should check that no object is left behind by an overlong value. They should limit the file size mid-import and assert that the earlier batches, the stop line and the failing exit code all match.